The multiple-subnet module keeps its knowledge of a subnet's four fields (interface, VLAN, address, mask) in five separate places: the stored line, its parser, the form reader, the XML import and the XML export. Each place checks the values differently. A bad form or import value is silently swapped for a default, and a VLAN number is never rechecked before it is applied. I want one account of these fields that every path follows, in step with the other routing modules. Bad input should be refused consistently, and the stored line and the export keys must not change.

Today format_subnet builds the stored line by hand, and parse_subnet reads it back by position through module::fields. The XML export in msubnet_xmlConf writes the keys "interface", "vlan", "ipaddr" and "netmask" itself. The form and the import share a helper, fill, which runs through a std::function lookup. It resets the record to its defaults, then copies in only the values that pass is_ifname or is_ipv4. The VLAN is taken only when it is all digits and at most 4094. Anything that fails is dropped without a word, and msubnet_cgiParam and msubnet_xmlEntry always hand the record back as if it were fine. apply then runs its own checks: has_ipv4 on the address, is_ipv4 on the mask, is_ifname on the interface. None of those checks looks at the VLAN.

The root cause is that the field list is written out separately in each of these places. They already disagree. The mask is only ever tested as an IPv4 address, and what counts as acceptable depends on which path the record came in by. The route table, RIP and interface modules are moving to a single described field list through module::describe. That description drives formatting, parsing, form reading, import, export and the well-formedness check. I will do the same here instead of tidying fill.

Patching fill would leave the export, the line format and apply with their own copies, and the drift would return. The description records the following for each field, and every path then comes from it:
- the interface: an ifname with the unset default;
- the VLAN: a number from 0 to 4094 with default "0";
- the address: an ipv4 with default "0.0.0.0";
- the mask: a mask with default "255.255.255.255".

fill, its std::function and the cstdlib and functional includes can go. The module also registers its description as module::descriptions::multiple_subnet under the name "multiple subnet", as the RIP module does for "dynamic route". That name needs a declaration in the shared module header, which I still have to check or add.

There are behaviour points to settle. In apply, module::well_formed replaces the mask and interface checks and now covers the VLAN range as well. I keep has_ipv4 on the address, because "0.0.0.0" satisfies the field's default but is not a usable subnet. The mask is checked as a mask rather than as any IPv4 address, which is probably stricter; stored records with odd masks would now fail to apply. msubnet_cgiParam and msubnet_xmlEntry will return null when form_fields or read_fields reports a problem, so a bad value is probably refused instead of silently defaulted. A missing value still leaves the field's default. The import calls default_fields first so that the defaults are in place before reading. I need to confirm that form_fields does the same on its own. msubnet_set_default stays a no-op returning the record.

The stored line must not change. I need to confirm that format_fields, with word and number kinds, gives the same space-separated text and order that line().text().number().text().text() gave, so existing configuration files still parse. The export must also keep the four key names, so that existing backups import.

Tests should round-trip a record through format and parse, and compare the text with the old layout. They should check that the export produces the same keys and values. A form or entry that lacks a value should yield that field's default. A VLAN of 4095, a malformed interface name and a bad mask should each be refused at import and by apply. apply should still reject a record whose address is the zero default.